When the runner is ended by SIGTERM, SIGINT or SIGHUP, the session's four POSIX shared-memory names stay in /dev/shm, along with up to 64 MiB of pool pages, because those names outlive the process that held them. The runner should remove them before it goes. A host must still see the same exit status as before, that is, death by that signal. A second problem: if the runner's parent dies while the runner is still starting up, the runner never notices and runs forever. It should detect that its parent is gone and exit with code 4.

Right now a termination signal with the default disposition kills the runner on the spot. No shutdown path runs, so the channel is never closed and the session's names are never unlinked. While the host is alive it also holds the objects. Once the host has let go, the runner is the only holder, and its abrupt death leaves the four names in /dev/shm. The parent check has a related gap. The runner probably takes its parent pid only after start-up: the application object, crash reporting and command-line parsing. If the real parent dies during that window, the runner has already been adopted by a subreaper or init. It then records the adopter as its parent and never sees the real one go.

For signals, my plan is to catch SIGTERM, SIGINT and SIGHUP and only record which one arrived. The handler makes a descriptor readable so the event loop can notice. Main logs "Termination signal received: N", and the service then takes its normal route: it calls requestShutdown, lets the event loop end with code 0 and closes the channel. After that, main logs "Corvane ending on signal: N" and ends the process by re-raising the same signal with the default disposition. Returning a plain exit code would be simpler, but it would change the status a host observes from 128+signo to something else. Existing hosts may depend on that status.

Several edge cases need care. A later, different termination signal must neither replace the first one nor kill the process mid-cleanup. If the runner inherited an ignored disposition, for example SIGINT in a shell background job, it should keep ignoring that signal on purpose and not install a handler for it. That means the test has to force the default disposition for its scope, which is what a normal host passes on. Before the channel exists there is nothing to remove, so a signal in that phase should still end the runner immediately by that signal, even if start-up is stuck. For the parent, I will record the pid as the very first thing in main, before any slow start-up work.

Crashes have the same leak. A crash cannot close the channel, so the crash path itself should unlink the names after writing the dump and the report line and before exiting with code 3. That covers SIGSEGV and SIGABRT, even while the host still holds the objects. The environment helper from the crash tests moves somewhere shared so other runner tests can use it.

In this file I will add a parametrized test over SIGTERM, SIGINT and SIGHUP, named by sigabbrev_np. It connects a host, sends a heartbeat and drops the host, then asserts that exactly four session names are present. After sending the signal, it expects exit status 128+signo, no names left, and exactly the four log lines in order with the "[Corvane] " prefix.

A start-up-held test uses the StartupHold helper to freeze the runner before its channel exists, then sends SIGTERM. It expects exit 128+SIGTERM with no names, even though the hold is never released. A second held test starts the runner under a separate parent, kills that parent while the runner is held, and then releases it. It expects exit code 4, the "Parent process (PID: X ) is no longer alive, shutting down" line naming the dead parent, "Corvane exiting with code: 4" as the last line, and no names left.